Several source files don't match the project's formatting rules. Includes are out of alphabetical order, for example "views/ChartStyle.h" before "case/TextSource.h", and some calls are wrapped badly for the line limit. The code should be reformatted to the standard layout, with no change in behaviour, so later diffs stay clean.

In ChartPainter, the project include "views/ChartStyle.h" comes before "case/TextSource.h", which breaks the alphabetical grouping the formatter expects. The report_ call in Report is also split after the first `+`, where the formatter would join ToQString of the IDS_SYS_ERROR text and the QLatin1Char(' ') on one line and carry only ToQString(location_) onto the next. The same drift shows up across the views, the case commands, Workstation and the dialogs. There, "case/TextSource.h" sits at the end of the include block, some lines run past the column limit, and other lines wrap earlier than they need to.

I'm running the project's formatter over the files instead of fixing lines by hand, so the layout is consistent and deterministic. Only whitespace, line breaks and include order change. The try/catch around report_, the failing_ flag and the early return when there is no report_ all stay exactly as they are. Reordering the includes should be harmless as long as every header is self-contained, and a build will show whether any header relies on an earlier include. No new test is needed. The existing tests only need to keep passing, since nothing they check depends on formatting.